When a pooled connection turns out to be dead, a request is supposed to be resent on a fresh connection. A slot that has served many requests eventually stops doing this. It fails the request instead of dialing again. Every request should get its resend on a fresh connection, however long its slot has been in use.

Each Slot keeps one curl easy handle and reuses it across requests. Start calls ResetExchange, but nothing there clears libcurl's count of fresh-connection resends. That count belongs to the handle, not to the request, and only curl_easy_reset clears it. Against a server that quietly drops every kept-alive connection, each request after the first burns one resend. Once the handle has used up its allowance, libcurl stops retrying and the request fails. The fix is to reset the handle at the start of each exchange and then reapply SetFixedOptions, because the reset wipes every option. That costs as much as setting the fixed options again, so I skip it when the handle has not dialed since its last reset. Every resend opens a socket, so I set a dialed_since_reset_ flag in OnOpenSocket, the open-socket callback, before it checks the socket purpose. ClearRetryCount checks that flag, resets the handle, reapplies the options, and clears the flag.

I need to check that the reset leaves nothing behind that Start does not set again per request. CURLOPT_RESOLVE from PinResolvedHost is one such option. The test should use a raw server that answers the first request on each connection and hangs up on the second. It runs about a dozen requests through one transport, alternating GET and PUT so that bodies are resent from their start. It expects every request to succeed, one idle connection after each, and exactly one accepted connection per request.